The sources do not follow one consistent layout. Template headers sit on their own line in some places, long conditions and argument lists wrap early, and includes are out of order. Bring the code to a single formatter style so that later diffs show only real changes.

In this file, the `Decoder` struct template and the `decode` function template each put `template <bool Store>` on a line of its own, above the declaration. Elsewhere in the project the same habit shows in `readTile`. There are also conditions and initializer lists that wrap well before the column limit, and an include block where `<cstdio>` comes ahead of `<cerrno>`. None of this changes behaviour. It is formatter drift, and it makes later changes noisy to review.

My plan is to run the project's formatter with settings that keep short template headers on the declaration line, fill lines up to the column limit, and sort includes. I won't hand-edit each spot, because that would only drift again. This is a whitespace-only change, so the contents of `Decoder` and `decode` stay exactly as they are. The check is that the build and the existing tests, such as the DatDamage and GeoCommands suites, pass unchanged. No new test is needed. The other source and test files get the same pass.